The company-scope test for forged events is weaker than it looks. It calls the edit and delete handlers directly, skips the grid's double-click view entirely, and checks the table and its referring rows only once, after all attempts. A refused road could therefore go unnoticed. Each road should be driven as the event reaches the server: edit, double-click view, delete, and the delete that follows an answered question. Each one should be checked on its own: no record of the other company opened, the refusal logged with its key and shown to the user, and nothing edited or deleted.

Today the last block of this test points the search list at a query that spans every company and locates company 1's row, as a forged event would name it. It then calls btnEditRegClick, Locates again, calls btnDeleteRegClick, Locates again, and finally calls ov_DeleteActiveRecord with varB_Yes set, swallowing an EAbort. The edit check asserts that sqlMaster is not in dsEdit and that "Registro não encontrado" was shown. The delete check only asserts varB_OperationProcessed is false. The row count and referring links are compared once, at the very end.

That leaves three gaps. First, calling the member functions directly bypasses the way a client actually triggers them: by naming a component and an event. If the registered handler for btnDeleteReg's OnClick or dbgSearchCRUD's OnDblClick were different from, or wrapped around, what the test calls, the test would not notice. Second, the double-click view road is not exercised at all, and it also opens a record from the search list. Third, a single end-of-block comparison cannot say which road let something through. It also cannot catch a road that opens the foreign record without editing it.

So I build a small helper that looks the control up with FindComponent, gets the handler with findEvent, asserts it exists, and invokes it with empty EventArgs. The roads become a table of names and callables: edit, view by double-click, delete, and the direct ov_DeleteActiveRecord for the case where the confirmation was already answered. I loop over them under SCOPED_TRACE so a failure names its road. This beats copying the block per road, and it makes adding a road later a one-line entry.

Each iteration has to start from the same state. I close sqlMaster so a record opened by an earlier road cannot leak into the next check. I re-Locate company 1's row, reset the session batch, and set varB_Yes so any confirmation is answered yes; that makes "nothing was deleted" meaningful rather than a product of a "no". EAbort is still caught, because a refusal may abort. For "nothing opened" I check whether sqlMaster is active, not empty, and holds company 1's key in the field named by the trimmed ed_PK state text. A null or missing field counts as not opened.

I also capture stderr around each road and expect the line "refused a record outside the screen's list: key " followed by the other company's code. That pins down that every road is refused by the same guard and says which key it refused, not merely that the road happened to fail. Whether the shared CRUD code already writes exactly that text on every road, including the view and the post-confirmation delete, still needs a look; if not, it must be made to. The includes grow by functional and utility for the std::function and std::pair in the table.

Per road, the test then pins down the following. No record belonging to company 1 is open. The refusal line with the key is logged. "Registro não encontrado" reaches the user. present() is still 1. links() equals linksBefore.